Both the SAMA5D3 and SAMA5D2 hardware back ends carry their own identical private helper that pulls a single pin's level out of a PIO_PDSR word. That helper should exist once, shared by both, so hardware-ID decoding cannot drift between chips. Each chip's decoded IDs must stay exactly the same.

Right now each hardware file defines `pin(levels, n)` in an anonymous namespace, returning `(levels >> n) & 1u`. `hardwareIdFromPins` uses it to build an 8-bit ID from chosen PIO bits. On the D3 that is port E pins 10, 7, 11, 15, 13, 6, 5 and 3, from the top bit down. On the D2 the pins come from ports B, C and D. The two copies match today, but a fix to one would not reach the other. I'll move the helper as an inline `pinLevel` into the shared header that already declares `modifyWord` and `pollBitsSet`. Both files seem to include that header already. That is better than picking one back end to own the helper. With the helper gone, the anonymous namespace in each file is empty, so I'll drop it too. The log macro is unaffected by it anyway, as a preprocessor definition.

The new name avoids clashing with any short `pin` identifier elsewhere in flash_reviver, since it now sits in the flash_reviver namespace in a shared header. The mapping of bits to ID positions must not change. A test should feed known PDSR words into both `hardwareIdFromPins` functions, with single bits set and with all bits set, and check the bytes they return. The D2 test must also confirm that each bit is read from the right port.